When a trustedProjects entry passes through a link, the warning tells the user to write the real folder the link leads to instead. But whoever holds the link chose that folder. If a trusted folder is replaced by a link to a clone, the advice points the user at the clone. The warning should name only the link and ask the user to write the folder they mean to trust, with no link on its path.

Also, in a project the user doesn't trust, path settings from the user that name a place inside the project should not count as the user's own paths. A place in the project belongs to the project, whoever names it.

In TrustFrom, when LinkOnPath finds a link on an entry's path, the code calls RealPath on the folder. It sets `leads` when that succeeds and DirExists holds. Depending on `leads`, the line ends with ": write the real folder it leads to, …, instead" or " (it leads to no folder now)". The target is whatever the link's holder made it, so the advice can steer the user into trusting a clone, or even "/". I'll make the message one fixed sentence: it names the link and asks for "the folder you mean to trust, with no link on its path". I still need RealPath, but only to decide whether trust.Linked gets the line: when the real path is ok, real_root is ok, no note is set yet, and the real root lies under it. I drop the DirExists check from that condition. A dangling link probably fails RealPath and so gets no note, as before.

Separately, UserPaths now takes the project root, so it can leave out in-project texts when the origins are untrusted. Resolve must pass Root to it. WithDLC gains a root parameter for the same reason, and its callers, tests included, need updating. The trust tests should pin the new fixed warning text for every link case: retargeted at the clone, at "/", at another folder, and dangling. They should also check that the note appears only for links leading to the project.